Two of the pixmap calls at the end of Dialog_Debug::showImage are wrapped by hand in a way that does not match the project's formatter. Reformat them so the formatting check passes and the code reads consistently, with no change in behaviour.

At the end of showImage, the valid and intensity images are each scaled to the shown size, 2 * kGridColumns by 2 * rows, with IgnoreAspectRatio and FastTransformation. They are then turned into pixmaps on lb_validnum and lb_intensity. Both calls are currently split after fromImage( with a hanging indent. That split does not match what the formatter produces at the configured column limit, which is probably wider than the current wrapping assumes. The lb_validnum call fits on one line. The lb_intensity call is a little longer, so it breaks after setPixmap( and keeps the whole fromImage expression on the next line.

This is whitespace only. The arguments, the scaling mode, the transformation mode and the setScaledContents calls that follow all stay as they are. I will rerun the formatter over the file rather than hand-tune further. Other files may need the same treatment. No behavioural test applies; the check is that the formatter leaves the file unchanged and that it still compiles.